Appending the records of a record file into a database on a server needs to work. A room's examinations are often filed locally first and later merged into the shared database. Every record should arrive whole, including its memo text and picture. The merged tree must stay consistent, and the whole append must happen in a single transaction, so a failure partway through leaves nothing half-merged on the server.

The engine can open a file database under one alias and a server database under another. The append path probably assumes both sides are files, for example by copying tables in bulk. A server cannot reach a local file, so that approach does not carry over. The reliable route is to walk the source records and write each field value into the target, memo and picture columns included, inside one transaction on the server. The commit then either takes everything or nothing.

The test should follow a real workflow. I create a fresh file database and file two examinations into it on the same date, for patients 甲 and 乙. I reopen that file under the alias "file" and open a fresh server database as the target. The append must succeed, and if it fails the engine's last error goes into the failure message.

After closing everything and reopening the server database, the tree must pass treeFault with no fault and hold four nodes. Record 4 must be 乙's, with the memo text 肝脏大小形态正常。 intact. Its picture must come back as the full 2048 bytes of 0xd8, which checks that the binary value is not cut or re-encoded on the way. 地址标识 must read 1, so the link fields survive the copy. Reopening is deliberate: it proves the values were committed and are not just visible inside an open transaction.